Splitting a folder of images into tiles blocks the window until every image is done. On a large batch the user cannot see progress and cannot stop it. The splitter should behave like a background job. While it runs, its button should read "Cancel" and a progress bar should be visible. Cancelling should stop cleanly: keep only tiles that were fully written, drop any image that was half cut, and report how many images were split and how many tiles were written. The folder should hold exactly those whole tiles and no partial files.

Today the splitter tab's tests call `split()`, which sets the parts and grid mode and clicks `btn_split`. They assume the work is finished when the click returns, so clicking split runs the whole batch on the GUI thread. Splitting is now moving onto the shared background-job mechanism that the resizer, enricher and dataset workspace use. Once that happens, the click only starts the job. Every existing test that checks `last_message()` or the output folder right after `split()` would race the worker. The helper therefore has to wait for the job to finish, using `wait_for_job(tab)` and expecting it to return true. That keeps the older assertions meaningful without touching each of them.

On the behaviour side, the button doubles as Cancel while the job runs and goes back to "✂ SPLIT IMAGES" afterward. `progress_split` is shown only during the job. When cancelled, the tab reports under the title "Splitting Cancelled" with text of the form "Cancelled: N of 60 images split, M tiles written.", using the queued image count. Cancelling should not leave truncated tiles. Images in flight are dropped, and the count covers only images whose every tile landed. So with a 2×2 grid the tile count should be exactly four times the image count. I prefer this all-or-nothing per image over counting individual tiles. It matches what the resizer's cancel promises, "whole files only", and gives the user a clean, predictable folder.

The cancel test needs the batch to still be running when it acts. I queue 60 large 3000×2000 JPEGs with subfolders off and use the shared `cancel_after_first_item` helper with `progress_split` and `btn_split`. I only require between 1 and 59 images, not an exact count, because timing varies. One edge matters. The dropped images' workers may still be finishing after the message appears, so before listing the folder I call `stop_job` with a forever deadline. Otherwise a late write, or a late cleanup of a partial file, could skew the count. Then every remaining file must decode with `read_source_file` at exactly 1500×1000, which proves each tile is whole and correctly sized.

The file also needs the progress bar, regex, `source_image` and `job_wait` headers. The same waiting pattern is probably needed in the other tab tests that are switching over, so they should get similar helpers.